The loop in takeLectureLock that waits for the lecture lock has grown long and hard to follow. Inside it sit three separate tests for a lock that its transfer will never give back: the lock is older than staleLockSeconds, its program on this machine has ended, or it carries no time stamp after the grace time. Each test makes its own breakLock call with its own reason. I want the decision "is this lock abandoned, and why" to be readable on its own, and the loop shorter. What the user sees must not change.

Today, after the stamps are read and `taken` is worked out, takeLectureLock runs three conditions in a row and each ends in breakLock plus continue. The first is a valid `taken` more than m.staleLockSeconds before the current UTC time, reported as "did not finish (taken at … UTC)". The second is a first stamp that takenByEndedProgram recognises. The third is no valid time once waited.elapsed() passes kUnstampedGraceMs. All three do the same thing and differ only in the reason text. That repetition makes the loop longer than it needs to be. Related functions are being split the same way: the slide export checks and the curl refusal codes.

I plan to move the three checks into a helper in the anonymous namespace. It takes the module, the stamps, `taken`, and the elapsed wait in milliseconds, and returns the reason, or an empty string while the holder may still be working. The loop then makes a single breakLock call when the reason is not empty. Passing waited.elapsed() as a number keeps the helper free of the timer. It also makes the helper easy to call in a test with any wait. The current time is now read inside the helper instead of in the loop, which gives the same result.

The order of the checks and the strict > comparisons must stay exactly as they are. Staleness comes first, so an old lock still reports when it was taken. The ended-program check needs at least one stamp. The no-time reason applies only when `taken` is invalid. A test should cover each reason string and the empty result for a fresh, stamped lock held by a live program. It should also check the limits: an age equal to staleLockSeconds and a wait equal to kUnstampedGraceMs must not break the lock.